A checker warns about templates, but today it says nothing when a column in COMMA_INSERT holds values that are not plain numbers. Thousands grouping then changes what such a value says: "€ 12,50" comes out as "1,250". It also lacks a fix kind that replaces all of a call's arguments. Wanted: a shared test for plain numbers, a message that shows the value before and after grouping, and the new fix kind with its name in output.

The shared findings code has fix kinds None, Replace, Argument and Command, and fix_kind_name gives a name for each. Table checks and placeholder checks both need to say when COMMA_INSERT grouping changes a value. I will put the test and the message here so both callers share them. A new Arguments kind also needs its own name, "arguments", next to the others in fix_kind_name.

is_plain_number trims spaces first. A value that is empty or only spaces is not a number. After that it allows digits, at most one sign and at most one currency mark before any digit, and at most one '.'. The currency marks are '$' and the Latin-1 bytes 0xA3 and 0xA5, meaning £ and ¥. The values are Latin-1, so I compare single bytes, not UTF-8. The euro sign is not in Latin-1, so a value like "€ 12,50" fails the test. So does any comma, or a space inside the value. The value must hold at least one digit, so "-" or "$." alone fail. A test should pin down: "1234.5" and " -$12 " pass; "12,50", "1.2.3", "12-" and "" fail.

grouping_changes builds the end of the message: both values in double quotes, then advice to list only numbers in COMMA_INSERT. I quote through a new helper, enclosed, not by adding a one-byte literal to a string. The header notes that GCC 12 at -O3 treats that form as an overlapping copy. The other files should switch their "{" + path + "}" building to enclosed as well.